Help, the status bar and the waveform all get in the learner's way. Pressing Help hands the user guide to an outside program, usually a web browser, and the guide is always the same one whatever language the interface runs in. Short notes about the recording just opened, such as why its answer file did not come back or that a video's picture is not shown, vanish as soon as analysis progress appears in the status bar. The waveform strip does not line up in time with the seek bar above it. Help should open inside the program in the interface's language, these notes should stay while the recording is open, and a point on the strip should match the seek bar at the same time.

Today ShowHelp asks userGuidePath for a path using only the program folder. If a guide is found it goes to m_services.shell->open, and if not, a message box says no help file was found. So the guide's language never depends on the interface, and reading it means leaving the program. I still want a help file placed beside the program to win when one exists, since that is what a user who installed one expects. So I check helpFilePath first and open it through the shell as now. Only after that do I fall back to the guide, this time asking for it in the language in m_services.language, a new field in TForm_MainServices that defaults to Chinese.

For showing the guide I could keep calling the shell with a language-picked path. But that still needs a browser, which is the complaint. Instead I keep one HelpWindow per main window, created lazily in m_help with the shell passed in, probably so links that leave the guide can still go outside. On first creation I centre its frame over the main window's frame so the main window's edges stay visible. Every later ShowHelp reuses it: openGuide with the path, then show, raise and activateWindow, so a second press brings the same window to the front rather than opening another. The "not found" message box stays as it is when no guide exists in any form.

The notes about the recording are lost because the status bar has one transient message slot. SentenceTrack::statusChanged, and probably the analysis progress, write into it through showMessage, and each write replaces whatever was there. Permanent widgets are not touched by showMessage. So I add two plain-text labels, m_answerNotice and m_videoNotice, as permanent widgets ahead of the lesson label. The video notice starts hidden. The answer notice must not go stale: when AnswerPane::fileNameChanged reports a non-empty name, an answer is open after all, so I clear it there. Whoever fills these labels, likely reopenAnswerFile and showVideoNotice, needs a look to confirm they set and reset the text when a recording opens and closes.

For the waveform, the seek bar's groove does not start at the widget's left edge. Time zero sits at the handle's centre when the handle is at the bar's start, and the end sits at its centre at the bar's end. So alignWaveform takes xForValue for the bar's minimum and maximum and maps each through the main window into the waveform's coordinates. It then passes the two x values to setTimeScale. It runs whenever TDragTrackBar emits scaleChanged. I should check that scaleChanged fires on resize and on range changes, or else also call alignWaveform from resizeEvent, since the strip and the bar can move independently.

Separately, several operations now live in feature objects, and readers still look for their old names. I add public forwards such as EnsureSettingsFile, LoadOptions, SaveOptions, LoadRecentFiles, BuildRecentMenu, PlayOrPause, StopPlayback and SaveDictationFile. FormCreate, EditOptions, the clear-recent connection and the actions call these names, so behaviour stays the same. SaveDictationFile keeps the check that a document is open before saving.

Tests should cover these points. Help opens the help file through the shell when one exists and never creates the window in that case. Without it, the guide for the configured language opens in a single reused window, and with nothing at all the "没有找到帮助文件" box appears. A notice survives a later showMessage and clears once an answer file name arrives. setTimeScale receives exactly the handle-centre positions of the seek bar's minimum and maximum, at more than one width.